Right now, when an output underflows, every output's buffer grows and stays grown for the rest of the run. One bad stall leaves the whole mix at a much higher latency until playback restarts. After a quiet spell the buffers should step back toward the configured latency, one step at a time, and a new underflow should grow them again.

Other threads also take the real-time loop's lock for open-ended work. The worst case is draining every pending mixer command in one hold while quiet. Those holds must stay short and be measurable, so the audio thread is never kept waiting long.

Today an underflow only counts, sets m_growWanted and kicks the list loop. kicked() then takes the real-time loop's lock around grow(). grow() sets the latency to twice the current value or four times the longest stall, whichever is larger, capped at kMaxLatencyMs. It returns early if that is not larger than the current latency. There is no path that ever lowers m_currentLatencyMs. m_latencyMs holds the configured value but nothing reads it to come back down.

I want the growth and recovery rule kept apart from the PulseAudio plumbing, so it can be tested against a clock stepped by hand. I'll put it in a small OutputLatency class with three parts: underflow(now, stallMs), tick(now) and currentMs(). Its test pins down the behaviour. From 40 ms, a 100 ms stall goes to 250. After 30 quiet seconds it steps to 125, then 62, then back to 40. It never drops below the start value. A short stall simply doubles, so 120 goes to 240. An underflow while stepping back grows again and restarts the quiet spell. At the maximum it stays put, and a tick before any underflow changes nothing. The backend's kMaxLatencyMs then comes from that class. To drive the step-back I'll add a once-a-second time event on the list context that calls ticked() and re-arms itself. The destructor has to free it next to the kick event.

That class is touched only from the list loop, by grow() and ticked(), so it needs no lock of its own. ticked() asks it for the next value without the real-time lock. It takes the lock only when the value differs from m_currentLatencyMs, and then calls a shared applyLatency(). grow() still needs the lock, because it reads and clears m_longestWaitNs, which writeRequest updates under that lock. So the lock moves into grow() itself, and kicked() just calls it.

The wider problem is how long other threads hold that lock. The streams' callbacks cannot run meanwhile. I'll wrap each hold in a LoopLock that times it and keeps the longest hold, exposed as longestLockHoldNs for tests and the bench. It records the start after acquiring, and updates the maximum with a compare-exchange after unlocking. The updates go in several places:
- openSlot builds the sample spec, device bytes, volume and flags before locking. Instead of re-entering closeSlot it releases the old stream directly.
- setQuiet only corks or uncorks under the lock, and returns early when nothing changes.
- The unbounded drain moves out of setQuiet into applyCommandsWhileQuiet. That loops over separate holds: each hold does one pass of drainCommands and rechecks m_quiet. drainCommands now bounds each pass by command count and by tail-type commands, and returns whether anything is left. Rechecking m_quiet every pass means an uncork in between stops the drain, and the write callbacks take over again.

I'll also put a RealTimeScope in streamState and underflow. They run on the real-time thread, and the contract counters should catch any allocation or lock there.

For tests, beyond the latency table, a sound-server test should stall the audio thread for four times the buffer. It should then wait for an underflow and for the reported latency to exceed the configured value, and assert that no allocations, frees or locks were counted on the real-time side. It would also be worth checking the longest hold in the bench after opening outputs and toggling quiet with a queue full of commands.